The mapping serializer can only write the mappings on their own, so an index's analysis settings are lost on write. The written body should carry the analysis settings beside the mappings, in the shape the reader already accepts, so that analyzers a field refers to survive a write and read back.

Today `to_json(Mapping)` produces an object holding the mappings, and `analysis_settings` already looks for an "analysis" member under a top-level "settings" when it reads a body that passed `from_json`. Reading and writing are therefore uneven. A field can name a custom analyzer such as "mine", but nothing writes that analyzer's definition, so a caller has to splice the settings into the output by hand. I'll add an overload of `to_json` that takes the analysis value. It calls the existing writer and puts a "settings" object holding "analysis" into the result. I'd rather do that than change the one-argument form, because callers without analysis keep their current output. It also beats folding analysis into `Mapping`, since the analysis is kept as an opaque JSON value.

The declaration needs a comment that names the exact body shape. The test should pin down the exact string, with "mappings" first and "settings" after it. It should also check that `from_json` reads the body back into the same mapping, and that `analysis_settings` returns a non-null value equal to what was passed in.